The drag-and-drop tests still name a pane with a bare boolean: `true` means the Local pane and `false` the Remote one. The form now speaks of panes by side throughout, so these tests no longer match its interface. At call sites they are also hard to read. `Drop(List(false), DragData(*List(true)))` does not say which way the files move, and swapping the two booleans is an easy mistake to miss. The tests should name the Local and Remote panes explicitly, build against the form as it now is, and keep checking exactly the same behaviour.

Today the drag-drop fixture's helpers `c`, `List`, `ShowPage` and `Select` take a `bool local` and pass it straight to `form().Controls(local)`, `form().Pane(local)` and `form().SelectHomeDrive(local)`. The tests loop over `{true, false}` and write `List(true)` for the Local list and `List(false)` for the Remote one. `form().Controls(false)` in the reconnect test means the Remote page control.

The form is moving from a boolean to a `Side` value. `SelectPane`, `SetNodeIcon` and `FillDriveTree` now take `Side`, `current_local_` becomes `current_side_`, and image lists are indexed through `SideIndex(side)`. Once `Controls`, `Pane` and `SelectHomeDrive` take `Side`, which they probably do alongside those, the boolean calls here stop matching. Even if a conversion slipped through, it would be the wrong one to rely on. So every pane argument in this file has to become `Side::kLocal` or `Side::kRemote`.

I could keep the fixture helpers on `bool` and convert once inside `c()`. That would keep the unreadable `true`/`false` at every call site, though, and that is the part worth fixing. The other test files moving with this (transfer entries, listing progress) switch their helpers to `Side` too, so doing the same here keeps the fixtures consistent. Loops become `for (Side side : {Side::kLocal, Side::kRemote})`. The header that defines `Side` is probably already reachable through the form's header here, since the listing-progress test uses `Side` without a new include. Still, I need to check that this file compiles as is, because the transfer test adds `support/sides.h` explicitly.

Translating each argument needs care, because a flipped side would quietly invert a test. Take `EachListAcceptsOnlyTheOtherListsEntries`: a list must reject its own drag data and accept the other's. Take `DropAsksToCopyOrWithShiftToMoveFromTheOtherSide`: the expected dialog titles depend on direction. The first two drops go from Local to Remote ("Copy/Move these files from Local PC to Remote PC?"), so `List(Side::kRemote)` must receive `DragData(*List(Side::kLocal))`. In `ShiftDropMovesAndPlainDropCopiesOnceConfirmed`, the shift-drop onto Remote must remove `here.txt` from the local directory. The plain drop onto Local must copy `there.txt` and leave both copies in place. In `PressingAndMoving...`, "the other pane back on its tree" is `ShowPage(Side::kRemote, 0)` while dragging from Local. In the reconnect test, Connect switches the Remote pane back to page 0. I will read each replacement against these stated meanings, not just substitute mechanically.

The longer `Side::kRemote` spelling pushes several `Drop(...)` calls past the line limit, so they wrap. The `selectionModel()->select` call in `Select` gets reflowed as well. None of that changes behaviour.

What the tests must keep pinning down stays the same. Drags and drops are enabled only while both panes show their file page, and turn off again once either returns to its tree, including after a reconnect. Only a left-button press-and-move starts a drag. A list accepts only the other list's entries, never its own, foreign text or URIs. A plain drop asks to copy, Shift asks to move, and Control behaves as a copy. Once confirmed, a move empties the source and a copy keeps both files with the right sizes (10 and 20). If all of these still pass after the rename, the translation is faithful.